The X11 frame tests have a useful set of helpers: a parent window, a test run loop, opening a frame in that parent, finding a frame's window, waiting until a pixel shows a given colour, and mapping frame points to root coordinates. Today all of this lives inside one test file's fixture, so other test files that want to exercise frames on X11, such as popups or menus, cannot reuse it. Those tests also cannot grab an arbitrary region of the screen, which they need in order to see override-redirect popup windows that are not children of the frame. Both should be available to any test.

Right now the test support header has a `Display` helper. Its `capture (w)` asks for the window's geometry and then calls `xcb_get_image` at offset 0,0 with the full width and height of that window. The origin is hard-coded, and the call is tied to that single window. The frame fixture with `SetUp`, `open`, `windowOf`, `waitForPixel` and `rootOf` is declared as `X11FrameTest` inside a single test source. Any new suite that wants the same setup would have to copy it.

For capturing, I'll split the image-reading code out into `capture (xcb_window_t, x, y, width, height)`. It passes x and y through to `xcb_get_image` as `int16_t`, and width and height as `uint16_t`, as before. The existing one-argument `capture (w)` becomes a thin wrapper: geometry first, then the general call at 0,0. Its behaviour stays the same. On top of the general call I'll add `captureScreen (x, y, width, height)`, which captures from `screen->root`. Reading the root window with Z_PIXMAP returns what is actually shown in that area, including popups that live outside the frame's window tree. Capturing the frame's own window would miss those. I'm keeping the depth check (`img->depth < 24` returns null) and the rest of the conversion shared, so both entry points behave the same way. An edge case is a rectangle that partly falls outside the root. X answers that request with an error, so the reply is null and the caller gets nullptr. Tests should pick regions inside the screen.

For the fixture, I'll move the class into the shared header as `FrameFixture`, deriving from `::testing::Test`, with the same members and the same helper bodies. That requires the header to include `cframe.h`, `iplatformframe.h` and `gtest/gtest.h`, because `open` calls `CFrame::open` with `X11::FrameConfig`, and `windowOf` uses `getPlatformRepresentation`. Pulling gtest into the header is fine because only test code includes it. I could have used a base class in each file or a macro, but a single fixture with a type alias keeps the existing test names working. In the existing test file, `X11FrameTest` becomes `using X11FrameTest = FrameFixture;`, so every `TEST_F (X11FrameTest, ...)` compiles unchanged.

The other file still needs a check that it no longer defines anything that clashes with the header. It also needs to still see `TestRunLoop`, `Image` and the `SharedPointer`/`makeOwned` names through the same namespaces it used before. `FrameFixture` refers to `Image` and `TestRunLoop`, so they have to be declared earlier in the header. `Image` is, and `TestRunLoop` probably is too, but that's worth confirming.

Testing: the existing frame tests should pass unchanged through the alias, and that confirms the move preserved behaviour. For the new capture, a test can open a frame with a known colour, convert a frame point with `rootOf`, and read that pixel through `captureScreen` on a small rectangle around it. Doing the same over a popup region would show that windows outside the frame appear in the capture.